When a search starts with no list open, the naming sheet opens one by triggering the main window's New command, then hopes a job appears. The sheet should ask its host directly for a list to search into and get that list's job back, or nothing if no list can come to the front.

Today executeSearch checks m_sheet.searchJob(). If it is null, it looks up host().action(Command::New) and triggers that QAction. It then reads searchJob() again and relies on the action's side effects having updated the sheet's current list. This ties the search to a menu action and a signal chain, and the sheet cannot tell which job the new list got. Tests have to hook QAction::triggered to fake a new list. I'd rather ask the host directly, through openListForSearch(), and use the job it returns. If it returns nullptr, the loop falls through to the existing no-list path, where NameSearchEngine runs with a null job and explains the problem to the user. The loop body is otherwise unchanged, so the second round after a full list still goes through the same call.

With this, the QAction include can go from this file. The host interface, the stub hosts and the main window each need an openListForSearch implementation. Tests should pin down three things. The returned job is the new list's job and the one the naming sheet follows. The list is titled and announced the way the New command does it. With the main window hidden, the call returns null, probably because the new list does not come to the front there.